Closing a log is slow because writing out the wire history, which can hold hundreds of frames, spends most of its time formatting each frame byte as hex. The masked hex dump should produce identical text, with masked bytes still shown as "**", only faster.

MaskedHex walks each byte of the frame. Where the secret mask from AccessCodeBytes is set, it appends kMaskedByte. Otherwise it calls snprintf with "%02X" into a three-char buffer and appends that. Calling printf once per byte means format parsing and locale work for every byte, and across a whole wire history that makes closing the log expensive. I'm replacing it with a 16-character uppercase digit table, appending the high nibble (frame[i] >> 4) and then the low nibble (frame[i] & 0x0F). The output is byte-for-byte the same: uppercase, always two characters, zero-padded for values below 0x10.

A std::to_chars call wouldn't help, since it gives lowercase output and no padding. A local lookup table is the simplest choice. The masked path doesn't change. A test should check 0x00, 0x0F, 0xA5 and 0xFF, a mix of masked and unmasked positions, and an empty frame, comparing against the old snprintf output.